A control's caption that is set only in the form, and never by the logic, is not known to the model. caption() returns empty for such a label, button, option button, check box, frame or form window. Logic that reads the caption gets nothing, and a second widget bound to the same control can show a blank. The model should take over the text the form already shows, as long as the logic has not set a caption itself, and this should not notify observers or change anything on screen.

Right now each bind function for QLabel, QAbstractButton, QRadioButton, QCheckBox and QGroupBox only pushes the model toward the widget. When Property::Caption fires, the widget's text or title is set from c.caption(). Nothing flows the other way. A caption written into the form stays in the widget, and the Control's caption_ stays empty. The Control class now keeps a captionKnown_ flag, which setCaption sets, and has adoptCaption, which fills caption_ quietly once if nothing set it before. So in each of these binds, before bindWidget attaches the observer, I hand over the widget's current text through fromQt: w->text() for labels and buttons, w->title() for the group box. The form window gets the same treatment from windowTitle() in its own bind.

I could have called setCaption with the form's text. That would fire Property::Caption through observers for no visible change. It would also mark the caption as set by the logic, so a later empty setCaption would look the same as the form's text. Worse, it would overwrite a caption the logic had already set before binding. adoptCaption avoids all three. An empty caption the logic set explicitly stays empty, which is why the flag exists and emptiness alone is not enough.

Order matters. Adopting before bindWidget means that if bindWidget pushes the model's state into the widget, the widget gets back its own text, not an empty string. That push probably happens, but it still needs a check. For QLabel I adopt after setTextFormat, which doesn't touch the text. The test should pin down several things: adoption makes no notification, a second adopt does nothing, setCaption afterwards still notifies, and a caption the logic cleared is not replaced.